Geofence matching today never shows anything: the geofence matching service is constructed empty, with nothing to show a match through or record it with. Matched geofence notifications and geotriggers should be shown and recorded like other matches, so geofence campaigns actually reach users.

In initService, geofenceMatchService_ is built with a bare std::make_shared<ZarnPGeofenceMatchingService>(), unlike beaconMatchService_ just below it and the service just above it. Those receive a Collaborators struct of DAOs and services. A geofence matcher with no collaborators cannot read notifications, check what was already read or sent, log, or show anything. At the same time, offerLocalNotifications and offerGeotriggers in the interface are empty bodies, so even a match would go nowhere. I'll give ZarnPGeofenceMatchingService a Collaborators struct the way the beacon service has one. It will hold commonMatchService_, notificationReadDao_, notificationDao_, eventService_, publicLogDao_, contextService_, contextualPageDao_, clockDao_ and segmentationHistoryDao_. commonMatchService_ must already be built at this point.

Elsewhere, the offer methods will pass the list straight to commonMatchService->showNotifications as both the chosen and the offered set. This is a placeholder until the app's filter and geotrigger handler exist. The service's constructor and header have to change to match. I should still check that every member I pass is initialised earlier in initService. A test should confirm that a geofence match reaches showNotifications, and that a geotrigger gets recorded as handled.